A front end cannot tell whether a filesystem operation will answer from the cache or will wait for a listing from the metadata service. It therefore cannot make a request interruptible only when a remote wait is really coming. Either every request pays that cost, or a request stuck on a slow service cannot be interrupted. Lookup, getattr, opendir and readdir should let the caller learn, before each fetch from the metadata service, that one is about to happen. Cached answers should cost nothing extra, and existing callers should keep working unchanged.

Today the table-check helpers refresh_and_then and ensure_entry take a path or inode and a check, and they hide whether they go remote. The detail::refresh_and_then loop takes a renewals token with state.renewals.before_fetch() and then awaits rest::get_subtree. It can loop more than once when a listing would undo a local namespace change. detail::ensure_entry answers under the read lock when the slot is there, and listed when needs_listing asks for it. Otherwise it falls through to refresh_and_then. The only point where a remote wait begins is inside that loop, so a caller sitting above lookup_node, get_node, opendir or readdir has nowhere to learn about it.

I want a callback threaded from those public operations down to the fetch, and called right before each get_subtree. I will put it after before_fetch, so the renewal token still comes first, as that comment needs. It is called on every pass of the loop, so a retried listing reports again. A front end that arms interruption will then see each wait. The cache path in ensure_entry never reaches the loop, so it never calls the callback. That is the property the front end depends on.

There are other ways to get this signal. I could return a flag saying "went remote", but that arrives after the wait, which is too late to make the request interruptible. I could also add a hook on FsState, but it is shared across concurrent requests, and the signal belongs to one request. A per-call non-owning callable fits, so I will declare OnRemoteWait as a FunctionRef<void()> in the operations header. It gets a default of ignore_remote_wait, so existing callers and other operations compile unchanged. That is why this header now includes the operations header. The templated wrappers take the callback with the same default and forward it to the detail functions, which take it without a default. A FunctionRef must not outlive what it refers to. Every use here happens inside the awaited call chain, so the referent in the caller's frame stays alive. readdir also passes the callback into listed_inode, which may list the new parent of a moved directory.

Tests should pin down several things. A fully cached get_node or lookup_node never calls the callback. A get_node on an uncached inode calls it once before the request goes out. A refresh that retries because the listing would undo a local change calls it once per fetch. readdir on a moved directory whose new parent is unbound calls it for the parent listing as well. The front-end call sites that should pass a real callback still need a look.